Two problems come from the message boxes here. First, when the program runs without a user at the screen, as it does for a print started from the command line, each message box goes to standard error as one log entry. Its text keeps its line breaks and indentation, so a single message is spread over several ragged lines that are hard to read or grep. Each message should come out as exactly one line. Second, the "already exists, overwrite?" question is built inside the file dialog code alone. It should be a shared confirmation that other places can ask the same way.

Under CUnattendedScope, the handler installed with AfxSetMessageBoxHandler writes the prefix and then the raw text with fprintf. The message texts often hold several lines: a message, the system's words about an error, and indented list items. In a log each of these after the first becomes a stray, unprefixed line. I want to join the non-blank lines with single spaces and trim leading and trailing spaces, tabs and carriage returns from each. I will do this in a helper inside the anonymous namespace, so that only the log output changes and the text shown in a real dialog stays as it is. Edge cases: an empty text gives an empty line, a trailing newline must not add a trailing space, and lines made only of whitespace are dropped.

For the overwrite question, the dialog code builds a QFileInfo, checks exists(), and pastes the file name in front of its own kAskOverwrite string. I will move this into a shared AfxConfirmReplace(path). It uses std::filesystem::exists with an error_code, so an error there counts as "not there" and returns TRUE. It keeps the same wording and MB_YESNO | MB_ICONEXCLAMATION. Without a user, the question is answered by AfxMessageBoxDefaultAnswer. I still need to check what that function returns for MB_YESNO before relying on it.

The file dialog then calls the new function and drops its constant. Tests should cover: a multi-line text with indentation comes out as one prefixed line with single spaces, and a missing path is confirmed without any box being shown.